The check that a window stays reachable when its socket path is longer than a socket address can hold is a separate, thinner copy of the main "send to another process's window and get its answer" test. It runs outside the remote-window fixture with its own temporary folder and window name, sends only one message, and skips the empty payload and the case-insensitive name lookup. I want the long-path situation to go through exactly the same full exchange as the normal path, under the fixture's root, so both cases stay in step and failures can be told apart.

Right now `ThisProcessSendsToAnotherProcesssWindowAndGetsItsAnswer` starts the helper with `serve remote-test-server 5 2`. It finds the window as `REMOTE-test-server`, so the lookup ignores case. It sends a three-byte payload and then an empty `COPYDATASTRUCT`, and checks that each `SendMessageW` returns 5 and that the server prints the matching `data` lines, then `done`, then exits with 0. The separate `RemoteWindowPaths` test is a plain `TEST`. It makes its own `vx7::testing::TempDir`, roots winapi 100 'd' characters deeper, serves `remote-test-deep` for a single message, and looks the window up by its exact name. So the long-path route never sees the empty payload or the differently cased name, and it lives outside the fixture that cleans up for the other remote-window tests.

The problem is not a failing assertion. Two tests describe the same behaviour with different coverage, and they will drift. If the long-path code has a bug that only shows with a zero-length message, or with name folding, the current tests would not catch it. I would rather the deep root be one more run of the main scenario than a weaker copy of it.

My plan is to loop the body of the main test over `deep` being false and then true. Inside each pass I declare a `std::optional<winapi::testing::ScopedWinapiRoot>` and emplace it only on the deep pass, at `root.path() / std::string(100, 'd')`. `root` is the fixture's root, so everything stays under the folder the fixture already manages. I considered a parameterized test, but the fixture would have to grow a parameter for just one test, and a loop keeps the change local. A `SCOPED_TRACE(deep)` at the top of each pass marks which pass a failure came from.

Order of destruction matters. The optional is declared before `ChildProcess server`, so at the end of each pass the server is destroyed first and only then is the deep root undone. On the shallow pass the optional stays empty, so nothing changes from today. The server has to be constructed after the emplace, because `winapiEnvironment()` probably reads the current root when the child starts. Both passes reuse the name `remote-test-server`. That should be fine because the first server has exited before the second starts, although a socket left behind in the shallow root would not clash with the deep one anyway. An `ASSERT_*` inside the loop returns from the whole test, so if the shallow pass fails the deep pass is skipped. I accept that, because the shallow pass is the simpler case.

Once the loop exists, the `RemoteWindowPaths` test is redundant and can go, together with its `remote-test-deep` name. The test file needs `<optional>`. I should check whether `vx7::testing::TempDir` or its header is still used elsewhere in the file before dropping anything. I should also check that `ScopedWinapiRoot` creates a missing deep folder, or that the helper does, since the old test relied on the same thing under a fresh temp folder.

What the test should pin down is that, with both the normal root and a root deep enough that the socket path cannot fit in an address, the window is found by a name in a different case. Both the three-byte payload and the empty payload must arrive intact with answer 5, and the server must finish cleanly with `done` and exit code 0.